When a conversion ends, the window always gets WM_CONVERTDONE with wparam 0. It cannot tell a finished conversion from one the user stopped or one that failed. The end message should carry the outcome, and the engine tests should check it for each case.

The test helpers' Post callback records when the first WM_CONVERTDONE arrives but ignores wparam. OnPercent stores the latest percentage without notifying the condition variable. Once the engine posts finished, stopped or failed as wparam, the report has to keep the wparam of the first end message so tests can compare it against KIVO_CONVERSION_FINISHED, STOPPED and FAILED. Later duplicate messages should not overwrite it, so I store it under the same first-message check as doneAt.

A stop test should only call Mydll_Stop after real progress. Otherwise the stop could land before anything runs, and the outcome would not be the Stopped case. Polling CurrentPercent in a sleep loop would work, but it is clumsier than waiting on g_changed. So OnPercent now notifies, and a new WaitForPercent waits until g_percent reaches the target or a done message arrives, with a timeout. It returns whether the percentage was actually reached, so a conversion that ends early makes the stop case's assertion fail. The helper needs a declaration in the test header.